The AI content filter can be taught words, but not straight from the message list. A user who picks captured messages there and asks the filter to learn from them should have the filter learn from those messages. With no message focused, they should get the "Keine Nachricht ausgewählt!" error. A focused row that is not selected teaches nothing. In every case the list is scored again and refreshed. After learning, the knowledge text and a report should show the new word count, so the user sees what the filter now knows.

The filter store already keeps learned words in its tokenizer. It reports "Die K.I. kennt N Begriffe" as its knowledge text, and resetting it deletes the table. What it lacks is an entry point that starts from the mail list. That entry point has to take the core, the focused mail (which may be null), whether that row is selected, and one more flag, probably which kind of mail is being taught. It speaks to the interface only through the port: the `showKnowledge` and `refreshMailList` hooks in `Hooks.Classify`, and the port's message output.

Routing everything through the port keeps the logic testable without a window. The main-window test for mini-log links does not follow this pattern; it drives behaviour by emitting a widget's signal inside a window fixture. Scores depend on the whole list, so I want the rescore and refresh to happen on every call, including the error path and the no-op path. That avoids stale scores after a cancelled attempt and keeps the function's exit simple. The error text and the "kennt jetzt <b>N</b> Begriffe" report go out through the port. The knowledge hook gets the same count the tokenizer holds.

The test sets up a core with the AI filter on, one enabled account and one spam-like mail. It pins down three cases. A null focus gives the error, learns nothing and refreshes once. A focused but unselected row learns nothing. A selected row learns a positive number of words, passes exactly that count to the knowledge hook and the report, and brings the refresh count to three.